At start, the updater clears staging folders that earlier installs left behind, and this cleanup misjudges what such a folder holds. A folder of originals that holds nothing but empty subfolders, as left when a put-back moves every file home and then fails on a new file, is reported as holding originals and is never cleared. The cleanup also deletes everything inside without checking who owns it, so an updater run as the superuser can remove another user's entries. A staging folder should be removed only when originals do not wait anywhere in it, every entry at any depth belongs to this user, and everything inside can be read. Links inside must never be followed.

Today `ClearLeftStagingFolders` looks only one level into the originals part. If it can `lstat` that folder, it opens a `directory_iterator`, and any entry or any error marks the folder as holding originals. Otherwise it calls `fs::remove_all` on the whole staging folder. That has two faults. An originals part holding only folders counts as holding originals, so a put-back that moved every file home and then failed on a new file leaves a staging folder that is never cleared. And `remove_all` deletes whatever sits under the staging folder whoever owns it. The name and top-level checks run earlier, and they say nothing about entries deeper down.

Patching the one-level check would still leave ownership unchecked, so I want one walk that answers all three questions. I'll write a `WalkStagingFolder` helper that walks both parts, `kUnpackedPart` and `kOriginalsPart`, with an explicit stack of folders. It calls `lstat` on every entry and never follows a link: a link is judged by its own owner and counts as a non-folder. Any entry whose `st_uid` is not `geteuid()` stops the walk and leaves the folder alone with its own message. A non-folder anywhere among the originals means originals wait, while folders alone do not. A read error among the originals is taken to mean originals wait, which keeps the old caution. A read error in the unpacked part means the folder is left alone with a message, because `remove_all` would fail partway anyway. I check ownership first, then originals, then unreadability, so foreign entries are never reported as originals to the user.

Some edge cases need care. Because the walk stops early on a foreign entry, the originals part may go unvisited, which is fine since the folder is skipped anyway. A part that is missing simply adds nothing to the walk. The walk does not check who owns the two part folders themselves, so I need to look at whether the earlier checks cover that. The header comment on `LeftStaging` and `ClearLeftStagingFolders` must now say that only folders whose every entry is this user's are removed, that links are not followed, and that only a file under the originals counts.

The tests should pin down several cases. An original nested deep under the originals part is kept. Originals holding only folders are removed. A link in the unpacked part pointing to a folder elsewhere is removed while its target stays intact. A separate test, run only as the superuser and skipped otherwise, gives one entry to another uid in several places: a deep unpacked file, an originals folder, an originals file, and a link. In each case the staging folder must be left alone.